The HEIF/AVIF loader enforces the pixel memory limit using the sizes a file declares. A file can shrink every `ispe` to 32 x 24 while its coded picture stays larger, so only the coded size shows what the decoder will allocate. Today that size is found only in `hvcC` and `av1C` properties and in grid or overlay canvases. A plain AVIF from avifenc, a single item coded at 64 x 48, carries its true size only in the item's stream data, so it slips past the limit. Such files should be refused with a clear message, and honest files should still decode.

Today FindDeclaredSizes gathers each `grid` and `iovl` canvas and each coded picture size it can read from the `hvcC` and `av1C` properties. The loader compares those against the pixel limit before the decoder library allocates anything. That covers the heif-enc layout: a 64 x 48 grid over one tile whose `hvcC` SPS says 64 x 64. It misses any file whose configuration record carries no parameter set or sequence header. Then the coded size lives only in the item's own bitstream, and with every `ispe` rewritten to 32 x 24 nothing we read reflects the real allocation. A single avifenc item coded at 64 x 48 is probably that case.

The fix is to read the item data itself for `hvc1` and `av01` items, in the first extent that `iloc` gives. Trusting `ispe` is the thing being attacked, so it is no answer. Checking after decode is too late, because the allocation has already happened. For HEVC, libheif hands the decoder each NAL unit after a four-byte length. I walk length-prefixed units while at least four bytes remain, stop when a length runs past what is left, and feed each unit to the same SPS check the `hvcC` path uses. For that I pull the "is it an SPS, try to read it, pass over a StreamReadError" step into a shared helper. The AV1 side already loops over OBUs after skipping the four-byte `av1C` prefix. I split the OBU loop out so it can run from any reader position, and use it for both the configuration record and the item data. The `iinf` scan that today records only derived items must also record `hvc1` and `av01`, so the struct there wants a more general name. The header comment on FindDeclaredSizes should then mention item data as well.

For edge cases: a cut-off stream yields nothing rather than an error, consistent with "what cannot be parsed is left out: the decoder judges it". A NAL that is not an SPS is skipped. Types we do not parse, such as `jpeg`, contribute nothing.

The integration test turns into a table over two encoders, heif-enc and avifenc. It generates the same 64 x 48 plasma PNG and patches every `ispe` to 32 x 24. I drop the assertion that exactly two `ispe` boxes were patched, because an avifenc file may hold a different number. Each case first loads under the default limit and expects "no error". Then it sets the limit to 32 x 24 x 4 bytes, which is below both coded sizes, and expects the HEVC 64 x 64 message or "AVIF: the AV1 stream declares a picture of 64 x 48, too large to decode". Afterwards it restores the default limit. Restoring inside the loop keeps a failing case from leaking its limit into the next.

The box-level unit tests should pin the parser directly. I use an SPS for a 64 x 64 picture as `hvc1` item data behind its 42-byte length, and expect "HEVC 64x64;". The same data one byte short must give nothing, since the length then overruns. The existing AV1 sequence header as `av01` item data should give "AV1 64x48;". The old "NotACanvas" case used `hvc1` to mean an uninteresting type. Now `hvc1` is parsed, so that case becomes an unknown `jpeg` item expected to find nothing.

I still need to look at whether `hvcC`'s declared NAL length size is ever other than four in files libheif accepts. I assume four because that is how libheif passes units on, but it deserves a check.